The log window sources and the code around them are not laid out in one consistent style. Some switch cases keep their body on the same line as the label, while others split it. Some short functions and if/else pairs sit on one line. Some lines run past the width the rest of the project keeps to, and access specifiers in the tests are indented differently. Running the project's formatter over these files would rewrite them. I want them brought in line with that style so that later diffs show only real changes. Behaviour must stay exactly the same.

The log view code works, but its layout mixes several styles. In `titlesOf`, some `case LogKind` labels carry their `return` on the same line and others break it onto the next. `vScroll` and `keyDown` pack `top_ = ...; break;` onto the label line, and `hScroll` packs `delta = ...; break;` the same way. `lastTop` is a one-line function body. `moveToEnd`, `setScrollPosition`, `setVisible`, `afterScroll` and `printToView` use unbraced if/else with both branches on the same lines as their conditions. Some statements are long: the `follow_` initializer in the `LOGVIEW` constructor, the `row.text` ternary in `rows()`, and the `tableNameOf` condition in the window file. They probably exceed the width used elsewhere, or at least don't match it. Nothing here is a functional defect. The cost is noise: every time someone runs the formatter or touches a nearby line, unrelated reflows show up in review.

The root cause is that these files do not follow the project's formatting rules. Those rules seem to want several things. Case bodies go on their own lines. Short functions and short if/else statements are not kept on one line. Long argument lists and ternaries wrap at the column limit, with continuation aligned. Access specifiers in classes get a small indent. Trailing comments get aligned. The test file shows the specifier and comment rules: `public:` and `private Q_SLOTS:` become indented, and the comment after `QCOMPARE(v.top(), 90)` lines up with the one below it.

I'll run the formatter rather than hand-edit only the worst spots. Picking a few lines by hand would leave the files still differing from the formatter's output, and the next person to run it would produce the same kind of unrelated diff. For the same reason I'll apply it to every file involved in the log window feature together: the window's key and scroll-action mapping, the record-to-line formatting helpers, the status bar, and the log window tests. Then the whole area is clean in one go. I won't restructure anything while doing this. For example, I'll keep the duplicate `std::max(0, ...)` expressions in `moveToEnd` and leave the `switch` fallthrough from `kThumbPosition` to `kThumbTrack` as it is. Mixing logic changes into a formatting pass would make it hard to review.

There are a few places to watch. The strings with the `_cz` suffix contain non-ASCII characters. The formatter must move them as whole tokens and never split or re-encode them. The wrapped `return {...}` for `LogKind::FullLog` has to remain the same brace initializer with the same five fields in the same order. The `default: delta = 0;` branch in `hScroll` has no `break`. That is harmless because it is the last label, and reformatting must not change which labels fall through. The `steps[]` table in `keysAndHorizontalOffset` gets rewrapped into rows. Its element order must be preserved exactly, because the test walks the table in order and checks `top()` after each key.

Looking over the result, I need to confirm that every change is whitespace or line breaks only. Where one-line bodies are split across lines, like `lastTop` and `retezec`, they still contain the same single return. Every `break` stays with its case. The ternaries in `rows()` and `VectorSource::read` keep their operand order.

No new test is needed, since behaviour doesn't change. The existing log window tests should pass untouched, apart from their own reformatting. They already cover scroll mapping, key movement and the expected `top()` values, search selection, archive captions and drawn rows, which is exactly what an accidental token change would break. The useful extra check is that a second formatter run over these files produces no further changes, which shows the layout is now stable.